Several report layouts each carry their own private helper for drawing a horizontal line, and some also carry their own helper for centring a title across the page. The copies have drifted apart: some take only a height, others also take left and right ends. Any fix or tweak to how lines or centred titles are built has to be repeated in every report, and the copies can quietly diverge. I want one shared way to draw a rule and to centre an item, used by all these reports, with every report's printed output unchanged.

In this day-closing layout a local `rule(y, left, right)` builds a Line item whose box runs from `left` to `right` at height `y`, with zero height. Its defaults are `left = 0.0` and `right = Width`. It is called in the header under the column titles, in `sumTable` with explicit bounds, in `cancellations` and at the top of the `totals` band. The other report files each keep a similar local copy. The trainee statement's copy takes only `y` and always spans `0..Width`. The overdue instalments and receipt reports also keep a local `centred` that stretches an item across `Width` and sets `Qt::AlignHCenter`.

The shared report helpers already provide `text`, `inBox` and `letterhead`, and `letterhead` already takes `width` as a parameter because the printable width belongs to each report. So I add `Report::rule(y, left, right)` and `Report::centred(item, width)` next to them and delete the local copies. I leave out default arguments. A shared default for `right` could not know any one file's `Width`, and a default of 0 for `left` alone gains little. So every call passes the full span, for example `Report::rule(46.5, 0.0, Width)` here. That makes each call a little longer, but the intent is always explicit. Keeping per-file wrappers around the shared helper would only move the duplication somewhere else.

The geometry must stay exactly the same. The box is `QRectF(left, y, right - left, 0)`, the same as this file's current helper. For the single-argument copies, passing `0.0, Width` reproduces their old `QRectF(0, y, Width, 0)`. `sumTable` already passes its own `left`/`right`, and the receipt's signature line keeps its `80.0, Width - 1.5` bounds. `centred` keeps the item's y and replaces x and width with `0` and the given width, as the local versions do. Each call site must pass its own file's `Width`, so I need to check each file separately.

The header gets declarations with short comments. A test should build one of these reports and confirm that the Line items keep their old boxes, both full width and partial, and that the centred titles keep their y position, centre alignment and full-width box. It can also check `Report::rule` and `Report::centred` directly with non-zero left bounds.